Every `ruvo` subcommand carries its own hand-written usage text and its own argument checks. They drift from what the code accepts, report errors with different prefixes, and none of the messages can be translated. For `ruvo defaults` I want the verbs (`read [--raw] KEY`, `write KEY JSON`, `delete KEY`, `list`) declared once, with their arguments and options. Usage output, argument-count checks and option handling should then come from that one description and behave the same way as in the other commands. User-facing messages should be translatable. `ruvo defaults write KEY -5` must still store a negative number.

Today the defaults command keeps a `kUsage` string listing the four verbs and hands dispatch to `cli::runVerb` with a table of verb functions. Each verb does its own checking. `read` strips `--raw` out of the argument list with `removeAll`, wherever it appears. `keyArgument` takes an exact argument count, prints `kUsage` on a mismatch, then looks the key up in the catalogue. `listAll` exists only to refuse extra arguments before calling `list`. Errors go straight to `c.err` with a literal "ruvo defaults:" prefix in plain English. The same pattern sits in the timezones, exclude and calendars/import commands, each with its own `usage` helper and a slightly different error format.

So the problem is structural. The usage text and the checks are two separate descriptions of one command line, written by hand and kept in step by hand. I'm moving the commands onto a declarative description instead. Each verb states its argument placeholder text, minimum and maximum counts, named options with translatable help, optional notes, and a run function that receives a parsed line. The other commands are being converted the same way, so `Verbs.h` no longer needs to be included here. It still needs a look whether anything else uses it before it can go.

In this file, `keyArgument` shrinks to the catalogue lookup. Counts are enforced up front: `read` and `delete` take exactly one argument and `write` exactly two. That makes `line.argument(0)` and `line.argument(1)` in range by the time a verb runs. `read` asks whether "raw" is set instead of editing the list. `list` takes the parsed line and ignores it; with no arguments declared it probably refuses any, which replaces `listAll`. Both the unknown-key error and the refused-write error go through `usageError` with a `QCoreApplication::translate("cli", …)` message. For the write error I'm relying on `usageError` returning the usage exit status, as the old code did. In `keyArgument` its return value is simply dropped, because the caller already maps an empty optional to `kExitUsage`. The command summary and option help become `QT_TRANSLATE_NOOP` so they can be extracted for translation.

The main edge case is `write`. Its JSON argument may legitimately be `-5` or `-0.5`, which a generic parser would read as an unknown option. The old code never had that problem because `write` did no option parsing at all. I'm setting `hasOptionsBeforeArguments` on `write` so anything after the positional arguments start is taken as an argument. `read --raw` should keep working, but whether `read KEY --raw` is still accepted now depends on the shared parser rather than on `removeAll`. That is worth confirming. The "wrong type is refused" behaviour stays, now as a note in the usage text as well as in the error, and the "nothing was written" wording stays in the error.

I considered keeping `runVerb` and only swapping the string literals for translated ones. That leaves the duplication in place: the counts and the usage text would still be separate facts that can disagree. A shared declarative table also lets the top-level help list every verb and option of every command uniformly. Printing is presumably handled by a shared error printer, as the other commands now use.

Tests should pin the following. `read KEY` prints JSON, and `read --raw KEY` prints the stored object. `write KEY -5` stores minus five rather than failing on an option. A value of the wrong type exits with the usage status and leaves the stored value untouched. An unknown key names itself in the message. `delete` and `read` with zero or two arguments are refused. `list` with an argument is refused, and an unknown verb is refused with the usage status.